The velmo command-line tool can pack, inspect, play, parse, disassemble and compile, but it cannot run a script. Developers who want to execute a .qvs source or a compiled .qvc module headless, see its trace output and its result, have no way to do so from the tool. Add a `run` command that does this, taking a file or inline text, and list it in the help.

Today the tool's dispatch table, kCommands, maps the names pack, inspect, play, parse, disasm and compile to their handlers, and the kHelp text lists those commands. The header comment still says running scripts waits on the script engine. Now that the engine exists, the tool needs a subcommand that executes a script. I declare RunCommand next to the other handlers in the shared header and register it under "run". The table is getting long on one line, so I reformat it into rows. The help gains an entry for `run [--trace PATH|-] [--result] (FILE | -e TEXT)`, and the header comment drops its "as the script engine arrives" hedge.

Trace lines go through the new TraceOutput. With a PATH, OpenFile writes the file in binary mode with CR LF line endings. With "-", OpenStream writes to standard output, which the caller keeps open. Every line is flushed, so a script that never ends still shows its trace. RunCommand itself probably still needs a look for argument errors, such as both FILE and -e given, or neither. Tests should cover that "run" dispatches to RunCommand, that the help lists it, and that trace output reaches standard output with "-".